The end-to-end test file for ufclean's cleaning rules has drifted from its purpose. Besides the opt-in rules, the user's rules file, community rule files and files held open by a running application, it also checks how --older-than keeps young items in both categories and rules. That age check is about the age filter rather than the rules, so it sits in the wrong place and makes this file harder to read and maintain. This file should cover only the rule behaviours, and its opening description should list exactly what it tests.

Today the file opens with OlderThanKeepsYoungItemsOfCategoriesAndRulesAndCountsThem. It seeds Windows temp, ages two of those files to 72 hours, and seeds the user's temp with files of 30, 50 and 72 hours. It then runs "scan 9 windows.user-temp --older-than 2 --json" and parses the report. It checks that the selected rows are exactly the old ones, that keptForAge is 3 for category 9 and 1 for windows.user-temp, and that the total keptForAge is 4. The other tests in the file start the cleaning rules the way a user would. The header comment also lists --older-than on categories and rules as one of the file's subjects.

I am taking this test out of the rules file instead of adding more age cases next to it. --older-than is a scan option that works the same way on categories and rules, and this file is meant to be about the rules. The test is the only user of std::map and std::set here, so both includes can go. The header comment needs rewording to name the opt-in rules, the user's rules file, a community rule file and what a running application holds open. It keeps the note that the rule rows of a plain scan are checked in rules_scan_test.

The age check itself still matters, so it should not simply disappear. I still need to look for where --older-than is covered, probably a scan or options test, and make sure the same assertions exist there, or move them there. Those assertions are the exact set of chosen names per category or rule, the keptForAge count per section including the "9" default when a section has no rule key, and the total of 4. Any fixtures such as SetWriteAge and SeedTodaysWindows must stay in use wherever the test ends up. The remaining tests here, such as CleanTakesTheNamedRulesKeepsTheUsersDataAndAdvisesOnFilesInUse, stay as they are.